The gateway state types carry unclear names: the table records are called base_array and temp_array, and the status bits are loose sf-prefixed enumerators that any uint8_t can stand in for. Because SetStatusFlag takes a plain byte, a wrong value compiles without complaint. I want descriptive record names and status flags that are checked by type, with every caller and test updated to match.

Right now the LocalTable, IncomingTable and DiagnosticTable entries are base_array, and the SentTable entries are temp_array. Neither name says what the record holds. StatusFlag is an unscoped enum, so sfTcpConnected and the others leak into the namespace and convert to uint8_t on their own. SetStatusFlag(state, uint8_t bit, bool on) will therefore take any byte, including a combination of bits or an unrelated number. I am renaming the records to ChannelEntry and SentEntry. I am making StatusFlag an enum class and having SetStatusFlag take a StatusFlag. Code that still needs the raw bit gets it through a small constexpr Bit(flag), and Has(flags, flag) covers the test, such as the TcpReadError check that re-arms AwaitFirstValues. StatusFlags itself stays a uint8_t byte, because it is published to Diagnostic as VT_UI1.

Everything that uses these names has to follow. That includes the concurrency test's loops over LocalTable and SentTable, its SetStatusFlag call, and the GatewayState tests. Expectations that compare StatusFlags with a flag now need Bit(...). The case table in the read-error test changes its field from a bit to a StatusFlag. Other callers across the project probably need the same edits. Behaviour should not change, so the existing tests already pin down the byte values and the re-arm rule.